When an install fetches a file whose last step also deletes or replaces it, and other fetched files lie beneath that path, the files beneath do not reliably wait for it. Their unpack jobs can go to the workers before the file above is settled, so what they find at their place depends on which worker ends first. Counts for a path that has both kinds of history can also run out early. Files beneath a fetched path should wait until every history fetched at that path is settled, whatever that history's last step is.

Today `find_files_above` builds a count per destination-relative path of fetched histories and keeps, in `unsettled_above`, those paths that other fetched paths lie beneath. `waits_for_a_file_above` holds back the job of any file that has a prefix path with a count still above zero. `settle_above` decrements the count for a path when a fetched file there is in place, kept or given up, and then releases the unpack jobs that no longer wait. The counting step skips any history whose last entry has `want_delete` set, even when it has `want_download` set.

That filter is the cause. A history that is fetched and also deleted still reaches a point where the path above is settled or not, and probably still goes through `settle_above`. If it is the only fetched history at its path, the path never enters `unsettled_above`, so files beneath it are released at once and can land before or after the removal or replacement, depending on timing. That is exactly the race the waiting exists to prevent. If the path also has another history without the delete flag, the count starts at one while two settles come in. The first settle brings it to zero, and the files beneath go out while one history above is still unsettled.

The fix is to drop the `!want_delete` condition so that every history with `want_download` counts. The count then matches the number of fetched histories at the path, and with it the number of settle calls. I would rather not add a special case in `settle_above` that ignores delete histories. That would keep the count in step but leave the paths that are only deleted out of the wait, which is the worse half of the problem. The `it->second > 0` guard in `settle_above` stays. An extra settle still cannot push a count negative, but with matching counts it should no longer be needed for correctness.

I am also moving this group of functions up, ahead of "One step of a stream", into its own anonymous namespace with its own section entry in the contents. It used to sit after `still_placed`, below the stream-step code. Code in the stream step probably needs to call `settle_above` or `waits_for_a_file_above` without a forward declaration. Placing the section next to the download section keeps the dependency order readable. The bodies of `waits_for_a_file_above` and `settle_above` stay as they are. I still need to check that every place a fetched history finishes, including give-up paths such as `give_up` and the retry planning, calls `settle_above`. Now that delete histories count, a missed settle would leave files beneath waiting forever.

A few edge cases need care. A path whose histories all fail or are given up must still settle, or the install stalls. Paths for which `dest_rel` fails are still skipped in both counting and settling, so they stay consistent. Nested chains, where a path is both above one file and beneath another, work through the prefix loop, since each level keeps its own count.

Tests should cover two cases. In the first, one fetched history at a path has both download and delete set, and another fetched file lies beneath it; the file beneath must not be released until the one above settles. In the second, two histories share the path above, only one of them with delete set; the files beneath must stay held after the first settle and go out only after the second. A plain case with no deletes should behave as before.